A portrait build of the game is coming, and it needs the same stylus-build behaviour this window procedure already has. That covers the arrow and pause keys, stepping aside to the phone's shell on a pause key, and sliding the stylus from one on-screen control to another. It also covers releasing everything when the stylus lifts, and going full screen again over the whole screen. All of this now sits in this file's private helpers. Both builds should share one implementation of this logic without changing how the current build behaves.

This window procedure keeps private copies of several pieces of logic. IsPauseKey, CoverScreen and StepAside live here, the last pausing the game, minimising the window and showing the shell with kShowShell. KeyDown swallows VK_UP and VK_DOWN and passes the pause keys to DefWindowProcW. KeyUp swallows up, down, F6 and F7, and on a pause key either swallows it (no game) or steps aside before passing it on. Any other key raises the stylus-only notice through g_keyNoticeRequest and g_keyNoticeFrames. StylusMove has the inline control-slide logic, StylusLift releases the touch control and any tap key, and the landscape message forces the SIP down, goes full screen and covers the screen. The portrait window procedure needs almost all of this, and copying it would leave two copies to keep in step.

I plan to move these routines into the shared stylus-build code next to PressAndRelease, where IsPauseKey already has a copy that I can simply relocate. This file then calls StylusBuildKeyDown, StylusBuildKeyUp, SlideTouchControl, LiftStylusOffControls and CoverScreenAgain. kShowShell is then unused here, so it goes; kFullScreen stays for the code that still uses it here. The other path would be to let the portrait build call into this file, but this file is one build's window procedure, and making it a library for another build would tangle the two. Shared helpers that neither build owns are cleaner.

The only real difference between the builds is what happens on a key the game does not use. So key-up takes a plain function pointer for that case, and this file passes a small AskForKeyNotice that sets the notice request and resets the frame count, as before. A function pointer fits the existing C-style callbacks better than a std::function.

The slide logic needs care, because StylusMove has three outcomes. With no control under the stylus, it idles the images, releases the touch control and goes on to the frame handling. With the same control still held, it goes on without doing anything. With a different control, it releases the old one if there was one, presses the new one with KEY_TOUCH, shows it pressed and returns early. SlideTouchControl returns true only for that third case, so `if (SlideTouchControl(p.x, p.y)) return;` keeps the control flow exact. ReleaseTouchControl moves along with it. It still sets g_touchKey to -1 even when there is no game, and releasing with -1 still covers every key bit. StylusLift keeps its null-game guard: g_diagonalHeld, the images and the touch control are always reset, while stylusDown and the tap-key release happen only with a game. g_tapPressed is passed as `g_tapPressed != 0` and g_tapKey as the key, so the helper holds no per-build tap state. The portrait file keeps its own g_tapKey and g_tapPressed.

Clearing g_swallowAction and g_stylusInFrame, mapping the stylus and clipping the cursor stay in this file, because the portrait build maps coordinates differently: it uses raw lParam with no rotation. The landscape message now routes through CoverScreenAgain, which keeps the order of SIP down, full screen, then move the window.

Tests should pin the behaviour down for this build. Key-up of an unused key sets the notice request and zeroes the frame count. A pause key with no game swallows the action and leaves the window alone. A pause key with a game pauses it, minimises the window and shows the shell. Up and down set g_swallowAction. Sliding between two controls releases the first and presses the second with KEY_TOUCH. Lifting the stylus releases the tap key only when one was pressed. The portrait tests exercise the same helpers from the other side.